In the main window the settings columns scroll, and the control that gets keyboard focus is not always brought into view. Tab wrapping from Convert in the bottom bar back to Add at the top leaves the area scrolled to the bottom. Shift+Tab from the bottom bar up to Comments in the open Metadata Editor leaves it hidden. Focus handed over by a screen reader does not scroll either. The preset manager's form and the settings page scroll the same way. The focused control, or a list's current row, should always be visible however focus got there.

The columns live in scrollArea_, which has Qt::NoFocus so the area is never a stop of its own. The comment beside it claims that Tab scrolls the focused control into view. That holds only part of the time. As I understand it, the scrolling comes from QScrollArea's own focusNextPrevChild. Tab handling walks up from the focused widget through its parents, so that override is probably reached only when focus is already inside the area. When focus starts in the bottom bar, outside the area, the wrap to Add or the Shift+Tab into Comments never passes through the area. Focus then lands on a control that may sit off screen. A plain setFocus, such as an assistive tool's grab focus with Qt::OtherFocusReason, involves no Tab handling, so nothing scrolls then either.

What has to be fixed is the reaction to focus arriving, not the Tab path. I plan a small shared helper, scrollFocusIntoView, in a FocusFollowingScroll header. It attaches to an existing QScrollArea and, whenever the focus widget changes to something inside the area's widget, asks the area to show it. I could override focusNextPrevChild on the main window instead, but that covers Tab alone and misses the accessibility case. Subclassing QScrollArea would mean replacing the plain areas in three views. A function that wraps an area where it is built is a one-line addition in each of MainWindowView::makeColumns, PresetManagerView (its editorScrollArea) and SettingsView, and each of those already sets NoFocus and carries the same assumption. The comment in makeColumns also needs updating to say that the control scrolls into view however focus arrived.

There is one edge case I want handled properly. An item view such as the file list can be taller than the viewport. Showing its top-left corner is then wrong. The part that matters is the current row, so for a QAbstractItemView the helper should target visualRect of the current index, mapped from the view's viewport. Focus landing on something outside the area, like the bottom bar, should leave the scroll position alone. Nested children of a control inside the area still count, because the check is by ancestry.

For the main window test I will expand the Metadata Editor, add one file, resize to 1100 by 600, and assert that the bar's maximum exceeds 300 so the columns really overflow. A predicate, shownByArea, will treat anything outside the area as fine. Inside the area it requires the whole control, or for a list its current row, to fit in the viewport rect. A list with no current index counts as not shown. The cases are these: with the bar at its maximum, Tab from Convert must reach Add and show it. With the bar at 0, two Shift+Tabs from Convert must reach Comments and show it. Focus set with Qt::OtherFocusReason onto Comments from the top, and onto Add from the bottom, must also show them.

Beyond the named stops, I want the whole chain covered. walkFocusChain will set the bar to a starting value and press Tab or Shift+Tab 60 times. After every step it checks the newly focused widget. Failure messages will name the from and to widgets and the scroll value. I will run it forward from the bottom and backward from the top, the worst starting points for each direction.

The preset manager gets a matching test: the view at its minimum size, the bar's maximum over 100, Tab wrapping from the sidebar round to Save, and the same 60-step walk both ways. That keeps two of the three scrolling surfaces held to one rule.